Paste availability in a port window's menus and toolbar lags behind the clipboard. When another program puts text on the clipboard, or clears it, the Paste item should follow at the next display frame. Idle frames should leave menu items and buttons untouched so they do not flicker or generate needless work.

Right now CTembrelView::OnUpdateCommand answers ID_EDIT_PASTE by asking QApplication::clipboard() for its mimeData and enabling Paste only when that is non-null and hasText(). Every view that decides paste state repeats this, and each update pass does a full mime lookup. The test I'm writing runs update passes on every display frame across two port windows, so I want one shared answer. I'll move the question into a helper, ClipboardHoldsText, in the controls layer next to gbk_text, and have the view call it. That drops the QApplication, QClipboard and QMimeData includes from this file. The helper can probably track clipboard changes rather than query mime data each frame, but I still need to check how it does that.

The test should cover both port windows. With the clipboard cleared, both Paste actions start disabled. After text is set from outside, both turn enabled within a few frames, and both go back to disabled after a clear. Idle frames must emit no QAction::changed. That last check relies on the command-state code skipping setEnabled when the value is unchanged, which needs a look.